Cheat-line field splitting works only on NUL-terminated C strings, and it reads one character at a time. That keeps lines from being handled as sized views, which the rest of the line handling is now moving to. Each cheat line is split twice, so the splitting should also be faster. Splitting should take a bounded view. Any missing field should come back as an empty view at the line's end. The field checker should be able to pull fields one at a time.

Today `splitfields` and `cheatshortname` take a `const char*`. Both walk to `'\0'` through a private `nextfield`, which returns false once only colons are left. `splitfields` stops at that point, so any field after it stays a default, null-data view rather than a pointer into the line. I'm changing both to take a `std::string_view` and to bound every scan by an end pointer instead of the terminator. `nextfield` becomes public and returns the field directly. The field checker can then read shortname, type, address, data and extended in order with its own per-field reads, without building the whole struct first. Because nothing tests for "no more fields" now, every missing field comes out empty with its pointer at the line's end. The header comment has to say so.

Most shortnames end within eight characters. So when at least eight bytes remain, I find the first colon with a word-at-a-time test from `eightbytes.h` and fall back to the byte loop only when none of the eight bytes is a colon. The `end - c >= 8` guard keeps that load inside the view. Callers also need updating: `checkcheatline` in both checkers, and probably anything else that still passes `const char*`. Tests should pin down runs of leading and repeated colons. They should also cover lines shorter than eight bytes, a shortname of exactly eight or more characters, a line ending in colons, and the position of empty trailing fields.